When a run ends early, a reply file can be left in the work directory or beside the reply packets with unsent replies in it. Today those replies can be lost, for example when a new packet is unpacked over them. The reader should find such files, keep the unsent replies, offer to bring them back, and keep nothing else.

Today the only walk over a reply file's block counts is WholeReplyFileLength. Starting at block 1, it returns the length of the whole part of the file. If a header gives a count below 1, it returns the full size. If a message ends past the file, it returns that message's offset. That tells me where a torn tail starts, but not what the file holds. The recovery code needs to know whether any live replies are in it, and where each one lies. I could write a second walker for that, but two walkers over the same headers could disagree on where a message ends. So I am turning the walk into ScanReplyFile. It returns a ReplyFileContents: the whole length as before, the spans (offset and length) of whole messages not marked killed, and a count of killed messages. WholeReplyFileLength becomes a thin wrapper over it.

Edge cases stay as they are. A file shorter than one block gives an empty result. A bad count takes the rest of the file as whole and lists no more spans. A cut-short message is neither listed nor counted. The header needs the declarations and the vector include. Tests should pin down that whole_length still matches the old results in each of these cases. They should also check that killed messages are counted but not listed, and that every span lies inside the file, one after another.